In the channel memory window, choosing a tone from the drop-down list of the tone editor does not work. The editor commits whatever it holds as soon as it loses focus. Opening the list moves the focus into the list's item view, so the editor commits before anything is picked. The user should be able to open the list, choose a tone such as 88.5, and have it committed only when they move to another cell. That value should then go into the grid and the memory image.

Today ComboList::focusOutEvent ignores focus-out only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it runs onLostFocus. When showPopup moves the focus into the item view inside the drop-down's own popup window, the reason evidently is not one of those two. The tone editor's LostFocus handler (cboGridChCtdcs_LostFocus) then fires and commits early. When the chosen item sends the focus back, focusInEvent probably runs onGotFocus as well. My fix is to check, at focus-out, whether the new focus widget lives in view()->window() and that window is not the list's own window. If so, I skip the handler and set a flag, so the matching focus-in is also swallowed. I am not widening the reason checks because the reason Qt gives here is not dependable. Asking where the focus actually went is exact, and a real move to another control still reports "out".

I have two tests in mind. The first is a control-level test: focus the list, open the popup, select the item at row 2, press Return. It should see only "in". Moving focus to a TextBox afterwards should add "out". The second is a ChannelWindow test: open the tone editor on column 3, open its list, and check that CtdcsEditCol stays 3 and the editor stays visible. Then pick row 9 with Return and expect "88.5". Clicking another cell should write 88.5 to columns 3 and 4 and store bytes 0x75 0x03 0x75 0x03 at image offset 0xC808. That test needs QAbstractItemView for view().